The text import tests and the text export test helpers each carry their own identical copy of a helper that flattens a Database into a grid: a header row of field names, then one row per record. Two copies of the same logic can drift apart, and other tests that need to compare a database's contents would have to write a third. Wanted: one shared helper for turning a database into a comparable table, used by both the import and export tests. The assertions must check the same things they check today.

Right now the import test file defines a `gridOf(const Database &)` near the top, just after `numberedLine`. The export-side helper header defines an inline `gridOf` with the same body. Both walk `fieldCount()`, collect each `fieldName(field)` into a header row, and then add every record from `records()` as a `Lines` row. The import tests use it to snapshot the database before a cancelled or failed import and compare afterwards. They also use it to check the imported shapes and to compare after `appendText`. The export tests use it for round-trip checks through `importTextFile`.

The need is plain duplication. The two copies match now, but nothing keeps them matching. I also expect more model-level tests to want the same "database as table" view. So I want a single definition that lives in a test-support header both sides can include.

I'll put it in a shared test header, `table_database.h`, in the `kribed::test` namespace next to the existing `ScriptedPrompter`, and call it `databaseTable`. Another option is to have the import test include the export helper header and reuse its inline `gridOf`. That would tie the import tests to export-specific helpers such as `fill` and `exported`, which they don't need. A small neutral header is cleaner. The name changes because `gridOf` is generic and would sit awkwardly in a shared namespace. `databaseTable` says what it produces.

The return type still has to compare equal to the `Grid` values the tests build by hand. The tests write things like `before + added` and compare against `grid` rows of `QByteArray`. So the new helper should return the same list-of-`Lines` shape, with the header row first and records following in order. Field names go in the header row exactly as `fieldName` returns them, and record cells are taken verbatim. An empty database should still produce a single header row: one empty `Lines` when there are no fields. That is what the old loop produced, and the cancel and read-error tests rely on the snapshot format being stable either way. I'll check whether `Grid` and `Lines` are typedefs local to each test file. If they are, the helper's return type must still be the same `QList<QList<QByteArray>>` so `QCOMPARE` works without conversion.

Beyond this file, the export helper header drops its inline `gridOf` and includes the new header. The export test's two round-trip comparisons switch to `databaseTable`. In the import test I add the include and a `using kribed::test::databaseTable;` beside the `ScriptedPrompter` using-declaration. Then I replace each `gridOf` call: in `importShapes`, in the cancel and read-error tests, and in `append`. The new header also has to be reachable by both test targets, so the build setup probably needs a look if the test include path is per-target.

Verification here is the existing suite itself. No behaviour under test changes, so every `QCOMPARE` that used `gridOf` should pass unchanged with `databaseTable`. That covers import shapes, cancelled and failed imports leaving the database untouched, append with and without cancellation, and the export round trips. If any of them fails, the shared helper differs from the old one, and that is exactly what I want to catch.